Players can't rebind controls properly. Only a handful of keyboard keys are recognised, so Shift, Tab and the keypad are unavailable. The mouse offers just three buttons and no wheel. A pad can only say whether any button was pressed, not which one. A settings screen needs to catch whatever the player presses next and store it by a stable name that reads back the same on every layout.

On the pad side, QL_Pad_AnyTriggered walks pads.pressed and returns only true or false, so a "press a button to bind" screen learns that something happened but not what. I'll make a QL_Pad_TriggeredAny that returns the lowest pressed button index, or -1, and have AnyTriggered call it, so both share one loop and agree. For storing bindings in a settings file I need names. The engine's button and axis indices already follow SDL's game controller numbering, so I can lean on SDL_GameControllerGetStringForButton/Axis and their FromString counterparts rather than keep a name table of my own that could drift.

The edge cases are at the boundaries. An invalid index or a null SDL result gives "". A null or empty name, or a name SDL knows but that falls outside ValidButton or QL_PAD_AXIS_COUNT, gives -1. The header needs the declarations, and the keyboard grows name calls and the mouse an any-triggered call alongside. Tests should check that every button and axis name round-trips, that out-of-range and empty inputs fail cleanly, and that TriggeredAny picks the lowest of two presses made in the same frame.